The start-up pass is retried at every tick. When a write keeps failing, for example because the task file is held by something else or is read-only for hours, each retry logs the same warning. That floods the small log and pushes out useful records. A repeated identical failure should be logged once. A different failure should still be logged, and the write should keep being retried.

Today StartupPass::run logs a warn record every time replace_run_results or set_next_runs returns an error. The pass is tried again at each tick until both writes go through, so a lasting failure repeats the same warning every tick. The log keeps only about 2 MiB, so those copies can crowd out everything else. I want to remember the last error text logged for each write and skip the warning when the new error matches it. A changed error still gets logged. A timer or a count limit would still repeat itself, or could hide a new cause, so neither fits as well. Each write gets its own string member, cut_off_failure_ and next_runs_failure_, and a small helper compares the error and records it. The class comment needs to describe the new rule.

One edge case: an A, B, A sequence logs A a second time, because only the most recent failure is remembered. That is acceptable. The stored failure is not cleared when the write succeeds, but a write that succeeds is not attempted again, so that does not matter. A test should show that one failure repeated over several runs produces a single warning, that a different error produces a new one, and that the two writes are tracked independently. The retry behaviour itself stays the same.